Today a long reply over BLE is cut into notification chunks and all of them are handed to the GLib loop at once. With a slow central, an arbitrarily large backlog can pile up in the loop. A second SIGINT also ends the whole unit, when only the GATT side should go down. Replies should go out in bounded portions, and further SIGINTs should be harmless.

Right now ble_set_tx cuts the reply plus its NUL into notification-sized chunks and hands the whole vector to the GLib loop, where sendReply sends it and deleteReply frees it. Nothing limits how much waits in the loop, so a long reply to a slow central can hold a lot of memory there. I will keep the pending reply on the "comTasks" side, in txPending with an offset. ble_set_tx sends the first batch of kChunksPerBatch chunks immediately. A new ble_flush_tx, called every pass of "comTasks", hands over the next batch only once deleteReply has cleared txBatchQueued, and it returns true while part of the reply is still waiting. I pace off the loop's own completion rather than a timer, because that is the point where the previous batch has really been sent. Edge cases: a reply shorter than one batch, a reply whose length is an exact multiple of the batch size, and a teardown that happens mid-reply. Since applicationReady drops first, later batches should simply find nothing. The callers of ble_set_tx probably need to call ble_flush_tx in their task loop, and I still need to look at those.

For SIGINT, onSigint currently returns G_SOURCE_REMOVE. That gives SIGINT back its default action, so a second SIGINT kills the process, and the comment in onSigint states this. I will keep the source by returning G_SOURCE_CONTINUE and guard the teardown with a tornDown flag so it runs only once. I will also attach the signal source before opening the bus, so an early SIGINT is caught too. The header comments need updating to match. A test should check two things. First, a multi-batch reply arrives complete and in order, with at most one batch queued at any time. Second, after one SIGINT the process survives a second one.